When a user presses generate twice for the same template on the same day, every marked recipient gets the message queued again, with nothing to warn them. The queue fills with duplicate SMS that cost money and annoy parents and teachers. Before generating, the compose dialog should say how many of the marked recipients already have this message (same template, same number, made today) waiting. The user should then be able to queue only the new ones, queue all of them anyway, or cancel. The clipboard statement shown for teachers must match what actually runs.

Right now generateMessages builds one insert into smstmp from students or teachers where sel = 1. It binds the variable values and runs the statement. Nothing looks at what is already in the queue, so pressing twice queues twice, and the existing test pressingTwiceQueuesTwice pins exactly that. To give the user a choice, the dialog needs two numbers before it generates: how many marked recipients already wait for this message, and how many messages wait in the queue in total. Generation also needs a way to skip the rows that are already waiting.

I'll define "already waiting" once and use it both for counting and for excluding, so the warning and the exclusion cannot disagree. The match is a queue row with the same paterncode and tarikh, and with studentcode and SmsRecivier equal to the recipient's code and number columns. A correlated not exists would read smstmp once per recipient. Instead I'll compare the pair with an in-list of pairs read once from the queue. Plain equality is wrong here because NULL codes or numbers would never match, yet a recipient with a NULL number that was queued earlier is still a duplicate. Wrapping both sides in quote() makes NULL match NULL. It also keeps the integer 12 apart from the text '12', which is what IS does for values copied as stored. The template code and the day use "is ?" for the same reason. Both go through bindable so they are never a null QString.

generateMessages gets a Duplicates argument, Queue or LeaveOut. Under LeaveOut the tail gains "and not" plus the condition, and its two values are appended to the bound list after the item values, which matches their position in the SQL. The teachers' clipboard text is a problem, because it has to run on its own without bindings. So I'll split the condition's text on '?' and rebuild it with store::sqlLiteral for each value. The condition holds only those two markers, and the code column names come from codeColumn and numberColumn, so splitting is sound. I still need to confirm that sqlLiteral renders an empty string and text exactly the way binding stores them.

While I'm in this file I'll move the trimming out to common::trimControls and drop the local isTrimmed and trimText. BoxValues becomes an array indexed by message::Flag, and kNotUsed now lives in message. That lets variableValues loop over message::kVariables. It keeps the special cases for stuname (empty, nameUsed set), school (stored as is) and day (ruzyab of the date box). Every other flag takes its trimmed box. The insert's column list comes from message::variableColumns starting at StunameFlag, so the column order and the value order share one source. The values still go through bindable after trimming, so an empty box stays an empty string rather than NULL.

In the dialog, generate has to call queuedCount and waitingDuplicates and ask the three-way question. It also reports when nothing new was made. showEvent should ignore spontaneous shows, so that restoring the window from the task bar does not reset the date and template the user is about to re-check. The callers and tests that used the named BoxValues fields need to switch to indexing by flag.

Tests should pin waitingDuplicates over a data table. Cases are a matching row, a different template, a different day, a NULL number matching a NULL number, and an integer code against the same digits stored as text. They should check that LeaveOut inserts only the new recipients and that Queue still queues twice. They should also check that the teachers' clipboard statement with the exclusion, run by itself, inserts the same rows as the bound one.